In ARModel::fit_segments, the per-segment fitting lambda is written inline as the last argument to for_each_segment. The call's opening line is very long and the body hangs off it. This should read like the other cost models and be easier to scan and maintain, with no change in behaviour.

Today fit_segments builds the design and beta buffers and then returns for_each_segment(breakpoints, d * p, out, ...), with a long lambda passed inline as the last argument. For each segment, the lambda fills one autoregressive design row per sample and writes the coefficients into row as beta[i * d + f] at row[f * p + i]. The code works, but the first line of the call runs well past a sensible width. The closing "});" also sits far from the call it ends, which makes the body awkward to read and to diff.

I'll name the lambda as a local `fit` with the same signature and captures, then call for_each_segment(breakpoints, d * p, out, fit). Capturing by reference stays valid, because the call happens before the function returns. The Rank, L1 and Linear models get the same treatment so all the fit_segments functions share one shape. This is purely a layout change. Existing segment-fit tests should keep passing unchanged, and no new test is needed.